This file does not follow the brace and namespace layout the rest of the code base is being brought to. Class and anonymous-namespace opening braces sit on the same line, and the namespace's closing brace has no comment. It should be reformatted to the shared style, with no change in behaviour, so that later edits show only real changes.

This file holds the service-mode entry point and its helpers: the anonymous namespace with the exit codes, StdoutSink, ServiceMessages, the signal pipe setup and servicePassword. It is written in an older layout. Class and namespace opening braces trail the declaration, the anonymous namespace closes with a bare brace, and the value-initialized locals `struct sigaction action{}` and `struct stat info{}` are on one line. The neighbouring sources are being put through the same formatter, so this file should match them. Otherwise every touch to it produces style noise mixed with real edits.

I apply the formatter's output rather than hand-picking a layout, since anything I tune by hand would be undone on the next run. The braces for StdoutSink, ServiceMessages and the anonymous namespace move to their own lines, and the namespace close gets a `// namespace` comment. The formatter also splits the two empty brace initializers across lines. That looks odd, but it is still value-initialization, so `action` and `info` start zeroed as before, and sigemptyset and the later field assignments are unaffected. No logic, string or exit code changes, so there is nothing new for a test to pin down beyond the existing build and service tests still passing. Running the formatter again should leave the file unchanged.